The Find Pictures dialog always opens with its folder list at the drive's root, even when the user is already working in a specific folder. Callers should be able to open the search at a chosen folder, with the drive's root still used when no folder is given. This saves navigating back down to the folder every time.

Today the callback Execute overload of Tfindpics reloads the drive combo box and sets the directory list to DriveComboBox1->Root(), so the search always begins at the root. The browser-based overload only wraps ShowFileList in a callback and forwards to the other overload. To let a caller start elsewhere, I add a startFolder parameter to both overloads and have the browser one pass it through. I give it an empty QString default, so existing callers keep today's root behaviour without edits.

When startFolder is non-empty, the drive combo has to move to that folder's drive first, using SetRootOf. Then the directory list is rooted there and pointed at the folder with SetDirectory. tdiskcommands::Find1Click gains the same optional parameter and forwards it. A test should check that an empty folder still starts at the root and that a given folder selects both its drive and the folder itself.